When the saved-games file is damaged, the next page lists the profiles that were kept and how many were lost. If the file cannot say how many were lost, the page simply leaves the count out. The user cannot tell whether none were lost or whether the number is unknown. The page should state plainly that the number of profiles that could not be found or read is not known.

Two kinds of damage also need correct results:

- **A file cut inside its check.** Every profile before the cut should be kept, and the page should say they were read before the damage.
- **A file whose header count, check count and one profile's CRC-32 are all damaged.** Only profiles that a CRC-32 proves should be kept.

Today the page has only two states for the lost count. There is a number, or the count labels are hidden, which the test table marks with a null `lost`. The hidden state looks the same as a page that forgot to report anything. I want a separate sentence, `lostunknowntext`, that is visible exactly when the lost count is unknown. Its German text is "Wie viele Profile sich nicht finden oder lesen ließen, ist nicht bekannt." In the test loop I'll check both its visibility (`row.lost == nullptr`) and its text. I'll also reword the column comment so null means "the page says how many is not known". The unreadable/unwritable test must add `lostunknowntext` to its list of hidden windows, because that page reports no lost count at all.

Whether the count is known has to rest on something firm. `UncheckedProfiles::Read` should only claim agreement when three things hold: the header count is valid, the number found equals that count, and nothing but zeros or a check's mark follows the counted profiles. Non-zero bytes after the count may be one more profile, so they leave the count unknown. If neither the check's count nor a trustworthy header count survives, the page says it does not know.

The search currently has a second way to prove a profile whose CRC-32 the damage took. `ProveByWhatFollows` accepts such a profile if a profile or the check's mark follows it, and `NotFollowedByProof` reports the failure. That proof is weak: any run that happens to parse and sits before a mark gets kept. I'm dropping it, along with the `Proof` field, the `markWhole` parameter, `ProfileReadsAt` and `OnlyZeros`. From now on only a CRC-32 proves a profile. `NotePlace` then no longer needs to skip a slot because its check is zero. A profile whose CRC-32 is gone is simply lost.

The check itself needs one more way to be found. A file may be cut inside the CRC-32 list, or end in the mark's first bytes, or carry zeros after them. In that case, the mark where the header's chained profiles end still says what follows them. Those CRC-32s, up to the file's end, each belong to one chained profile. A damaged count can put a mark at several candidate places, so the search should weigh every CRC-32 left at all of them in a single pass. The count-sized list of candidates can be large, so I'll add a benchmark of 16 MiB of zeros with a damaged count and four marks. That keeps the worst case measured next to the existing ones.

Two rows should pin the behaviour down. The first is a file cut eight bytes into the check. All three profiles stand before the cut, so Ann, Bob and Cid are kept and zero are lost. Not every profile has its own CRC-32, so the page should show the "read before the damage" wording rather than the checked one. The second row zeroes Bob's CRC-32 and the check's count, and sets the header count to 7. Ann and Cid keep their CRC-32s and are kept as checked. Bob is lost. No source counts the profiles, so the lost count must show as unknown.